The test helper that checks whether the platform refuses a writer on a read-only file repeats its own open, check and close handling instead of reusing the file's existing open-probe helper. This duplication should go, leaving the check's behaviour and its documented intent unchanged.

Right now ReadOnlyIsRefused calls CreateFileA with GENERIC_WRITE, no sharing, OPEN_EXISTING and no flags. It treats INVALID_HANDLE_VALUE as a refusal, and otherwise closes the handle and reports false. The test file probably already has an Opens(path, access, share) helper that does the same open-and-close to report whether a handle could be obtained. I'll collapse the body to a negation of Opens(path, GENERIC_WRITE, 0), so there is one place that handles opening and releasing a probe handle.

Before relying on it, I still need to check that Opens really uses OPEN_EXISTING with default attributes and closes the handle on success. If it used a different creation disposition, a missing path could give a different answer than it does today. The comment about Wine as root and the unprivileged-run guard stay as they are. No new test is needed. The read-only test should still either run or be skipped the same way in privileged runs, and never be skipped in unprivileged runs.